The refill test stops checking the ceiling one frame before a second refill could happen, so it would miss a shell added a period later. It also never checks that switching the refill off stops it. The test should cover both: one shell every 41st frame, and none while the refill is off.

Today the test taps Space and releases it, which leaves the stock at 5. It expects 6 after one more frame and then runs 40 frames, expecting the stock to stay at 6. If the period is 41 frames, those 40 frames end just short of the next point where a refill could happen. So a refill that wrongly passes the ceiling would never show. I am changing the run to 41 frames so that a full period passes at the ceiling.

The test also never looks at `refillOn`. I am adding a loop that switches it off, sets `shells` to a stock, runs 82 frames (two full periods) and expects the stock unchanged. I use two stocks. 2 sits below the ceiling, so with the refill on it would grow. 26 is probably the 6 reached here plus the 20 the shop sells, which would explain why buying turns the refill off. This matches the new invariant that allows up to 20 shells above `maxShells` only while the refill is off. I am renaming the test and adding a comment to state the rule.